The zoom test only proves that changing the zoom is harmless while the simulation is stopped and advanced by hand with the single-step button. What users actually do is zoom while a run is going on its timer, and nothing checks that case. I want the test to change the zoom in the middle of a live run, then confirm the screens are sharp, the record matches a windowless run of the same length, and every grid line is still drawn. That would catch redraws that disturb or skip timer steps.

Today the test clicks Command1 and then Command2, which probably stops the run straight away. It then clicks Command7 150 times, sets the zoom to 200 and clicks Command7 150 more times. The windowless Experiment is replayed with Command1_Click, Command2_Click and 300 Command7_Click calls. So the zoom redraw only ever happens between hand-driven steps. The path where the timer fires while the screens are being redrawn from their record is never tested, and that is where a redraw is most likely to interfere.

I want to start the run with Command1 and let the timer drive it. I wait until at least 150 steps have gone by, call SetZoom(200) mid-run, wait for another 150 steps, and only then click Command2. That needs a helper that pumps the event loop until the step count is reached, and it should fail rather than hang. Because the timer can fire a few extra times before the stop lands, I can't assume exactly 300 steps. Instead I take the count from the form's own record as std::llround(Record().T0 / Record().P0). Rounding matters here, since truncating a floating quotient could lose one step.

On the windowless side, I replay by calling Timer1_Timer that many times after Command1_Click, not Command7_Click. The run under test went through the timer handler, and the two handlers may not do identical work, so replaying with the other one could make the comparison miss. The test should still check that the records are equal, that the image shown matches the grabbed display pixel for pixel, that the number of ink runs matches the grid lines, and that the zoom goes back to 100 % at the end.